At startup the built-in synthesizer blocks the windows until the piano's tuning is measured or read from the cache, for up to a few seconds on a first run. The windows should come up at once. Keys played before the measurement is in should still sound, corrected, once it arrives. Measurement should keep working even if the SoundFont file is deleted or replaced while the program runs.

Right now the factory builds the TuningCalibrator and at once calls request(0) and then waitFor(0, kFirstMeasurementPatience), which is three seconds. A cache hit returns in milliseconds. A fresh measurement takes about half a second, and the whole window waits for it. The wait exists only so the first challenge is heard already corrected. The port now takes care of that itself: it requests the programs of the player and reference channels, holds their messages until a result comes or its patience runs out, and replays them from the calibrator's onResult callback. So the blocking wait and its constant can go.

The calibrator also needs a way to measure. I'll give it a lambda that calls MeasureProgramTuning on synth.soundFontInUse() rather than on the given path. FluidSynth keeps that file open, so a SoundFont deleted or replaced meanwhile still measures what actually plays. The cache keeps its key from synth.soundFont(), the path as given. Tests should show three things. Construction doesn't block. Notes played before a result arrives sound corrected once it lands. Measuring still works after the SoundFont path is removed.